Saving an order can fail quietly when the disk fills up. The order text that goes into the saved order file is written without confirming that every byte reached the disk. The save then just stops with no message, or an order missing some lines gets packed. If packing the order file fails, the customer is not told that the disk could not take it, and the temporary order text is left behind. Saving should never pack a cut-off order text. It should tell the customer which file could not be written, and it should clean up after a failed attempt.

Today `SaveOrder` builds the order text in memory and writes it to `order.txt` in the application folder with a plain `QFile`, opened for writing with truncation. It checks that `write` returned the full size, then calls `close` without checking for an error afterwards. On a nearly full disk, buffered bytes can fail to land at the flush during close, and nothing notices. The order text then goes into the container missing lines. When the open or the short write is caught, the function only returns false, so the customer sees no reason. When `PackFiles` fails, the function also returns false silently, and `order.txt` stays in the application folder.

The fix is to treat both writes as fallible and visible. Other places in the project are moving from `QSaveFile` or bare `QFile` to one shared whole-file writer from `safefile.h`, which reports lost bytes. I use `WriteFileSafely` for `order.txt` too, and on failure I call `ShowWriteFailure` with that path. Going through the shared helper keeps the wording of the message the same as where the photo editor and lab settings report a full disk. A hand-rolled check here would not do that, and it would miss the flush-at-close case the helper exists to cover.

For the pack step I keep the `PackResult` instead of testing `.ok` inline. When it fails I remove `order.txt` either way, and I show the write failure for the container path only when `writeFailed` is set. Whether a failure that is not a write failure is already reported inside `PackFiles` still needs a look. I do not want to add a second message on top of one it may already show, so I leave that case as it is. The success path keeps its `processEvents` call and the removal of `order.txt`.

While touching this file I move the parsing of the order text out of `frmSelvan`. `SplitLines`, `ReadCopies` and the body of the loop in `ReadOrderLines` become `ReadOrderText` in `ordertext.h`, which takes the bytes, the folder and the table. `ReadOrderLines` still opens the file and rejects anything over `MaxOrderTextSize`, so that constant has to live in the new header now rather than in this file's anonymous namespace. I also drop the `<cmath>`-style dependencies the moved helpers needed here if nothing else uses them. The parsing should behave exactly as before. Lines end at CR or CR LF, and a lone LF stays part of its line. A line with an unknown format or a name that is not a plain file name is skipped. A copies field that is not a number, is not finite, or falls outside the 16-bit range after half-even rounding fails the whole read.

On the edge cases: a zero-byte order text is still a legitimate write and must not be reported as a failure. Removing `order.txt` after a failed pack must not touch the container path. The container's own handling of a partial output belongs to `PackFiles`.

Tests should fill the disk with the same size-limit fixture the other tests use. With room for less than the order text, saving should return false, show one message naming `order.txt`, and leave no container. With room for the order text but not the container, it should name the container and leave no `order.txt` behind. Separately, `ReadOrderText` should be pinned on CR, CR LF and lone-LF splitting, on skipped lines, and on out-of-range copies.